Converting a price into Google Play money only refuses amounts that are not finite, below zero or above the overall cap. Google still refuses a price that rounds to zero, and one above its top at the rate in use. The conversion should refuse these as well, so that a write never fails at Google with a vague error.

Today priceToMoney rounds to whole units or two decimals. It throws ArgumentError only for an amount that is not finite, below 0 or above kHighestAmountOfAnyCurrency. So an amount that rounds to 0, or one that is above Google's own top for the currency, reaches Google and is refused there. The range logic lives in store_price_range.h: googlePlayLowestPrice and googlePlayPriceRange, where the top is converted at a rate and rounded down. I plan to check the rounded amount against that range instead of repeating the bounds here. I add an optional `highest` so that callers who know the rate can pass the range's top. Without it I fall back to highestPrice(), and in every case I cap at kHighestAmountOfAnyCurrency. The check runs on the value as rounded, because that is the value Google receives.

Edge cases. An amount that rounds to 0 now throws, since 0 means no price. A whole-unit currency has a lowest price of 1, not 0.01. The currency code may come in any case. NaN must still throw. Each caller probably needs a look, to see whether it should pass the top from googlePlayPriceRange. Tests should cover: 0.004 in a two-decimal currency throws, while 0.005 rounds up to 0.01 and passes. A whole-unit currency refuses amounts that round to 0 and takes 1. An amount exactly at `highest` passes, and one just above it throws. A `highest` above kHighestAmountOfAnyCurrency is still capped.